When dropping text files to import, the chapter preview re-splits every read file each time the heading rule or a text option changes. That happens on the UI thread, and with a long text and the simplified-Chinese option on, the window freezes on every keystroke in the rule field. Re-detection should run off the UI thread. While it runs, the preview should say it is detecting and should not let chapters be taken. Edits made during a detection should still end up reflected in the preview, and the tests should keep passing.

Today `detectAgain` reads the preview's pattern and text options. It runs `textChapters` over every file in `m_pending->read`, then `planChapters` with the room left under the limit, all synchronously. A bad rule or plan goes to `showRuleProblem`; otherwise the files are stored and `showChapters` is called. Converting a long text to simplified characters is slow, so doing this on every rule edit blocks the window. The files are already read through `m_work`, a background worker that takes a job and a completion callback, so I want detection to use the same worker instead of adding another thread mechanism.

The job has to capture copies of everything it needs: the read files, the pattern, the options, the room and the limit. It must not touch `m_preview` or `m_book` off the UI thread. It returns a small result carrying the files, an optional plan and an optional problem message. The completion handler then applies that result on the UI thread exactly as the old code did.

The worker runs one job at a time, so a change that arrives mid-detection cannot start a second one. Rather than queue or cancel, I set a flag on `Pending` and return. When the running detection finishes, the handler sees the flag, throws its now-stale result away and starts a fresh detection with whatever rules the preview holds at that moment. However many edits arrive while one runs, only one more detection follows.

Edge cases. The handler must do nothing if the pending import is gone or the preview is closed or hidden, since the user may leave the preview while a detection runs. For the same reason `start` waits on the worker before a new import begins. That keeps a leftover detection from overlapping the next read, though the exact behaviour of `wait` still needs a look. In the preview, a new `showDetecting` shows a "detecting" message and disables both buttons so stale chapters cannot be imported. Because of that, `showChapters` and `showRuleProblem` must now re-enable the second button explicitly. `showRuleProblem` keeps the first button disabled.

The existing tests assumed results arrive at once. They need `QTRY_` waits for the problem label, the preview rows and the first button coming back enabled before it is clicked. I also want the test to set a partial rule immediately followed by the full one. That way the second edit probably lands while the first detection runs, and the final rows must still match the last rule, which pins down the re-detect-at-end behaviour.